The sources follow no single layout. Reference and pointer markers sit against the name in some places and against the type in others. Short out-of-line accessors are squeezed onto one line, while the functions around them use the usual multi-line form. Class braces, wrapped arguments and braced initialiser lists are spaced differently from file to file. I want the settings code, its tests, the shared utilities and the API test helpers brought to one consistent, tool-enforceable style. Reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

The settings implementation currently writes references with the ampersand against the parameter name. Examples are `const QString &qsValue` in `ZeroMeansEmpty`, `Scramble` and `Unscramble`, and `AppSettings &` as the return type of `instance()`. Its block of guarded accessors packs each getter and setter into a single line, such as `QString AppSettings::UserId() const { return Get(m_uid); }`. The functions above that block, like `AccountFilePath` and `Scramble`, put the brace on its own line with an indented body, so the file contradicts itself within a few dozen lines.

This is not a bug in behaviour. The cost is friction. Anyone running an automatic formatter over one of these files produces a large unrelated rewrite, and hand edits drift further each time. The cure is to settle on one style that a formatter can apply repeatedly, and then apply it everywhere at once so later changes stay clean. I am choosing type-side alignment for `&` and `*` and the opening class brace on the same line as `class`. Function bodies go on their own lines for out-of-line definitions, while short functions defined inside a class body may stay on one line. That last rule is why `StatusFileName()` in the header and `api()` in the test helper keep their one-line form, but the out-of-line accessors in the settings source each expand to four lines.

I also considered leaving the accessor block alone as a hand-maintained exception, since the compact form is easy to scan. But an exception means the formatter either fights it or needs guard comments, and both defeat the purpose. Expanding the accessors makes the file longer but mechanical, and every pair, such as `UserId`/`SetUserId` and `QuotaUsed`/`QuotaTotal`, keeps exactly the same body. `DefaultDownloadDir` still routes through `ZeroMeansEmpty`. The `Get`/`Set` templates in the header still take the mutex before touching the member, only with `const T&` spelling.

The same style has to reach the neighbouring files in the same step, or the inconsistency just moves. That covers the settings header and the utility source, where `DataFile`, `JoinAscii`, `IsValidEmail` and the rest change marker placement. In `IsValidEmail` the regular expression declaration joins onto one line. The API test environment class changes its brace and references. The settings test changes too: its `QTest::newRow` chains break across lines, braced initialiser lists gain inner spaces, and continuation lines in `writeIni` calls and `QCOMPARE` use a fixed indent. I should look over the rest of the project for files the formatter would also touch, so one pass covers them rather than leaving stragglers.

The edge cases are about not changing meaning. String literals must be untouched. The test data rows hold exact stored strings for `Unscramble`, and a reflow that altered a single character would break them. Splitting the `<<` chains across lines keeps the same operands in the same order. The regular expression in `IsValidEmail` must keep its escapes byte for byte. Comments, including the worked examples above the test rows, must stay put.

For verification, the existing tests are the right guard, because nothing new is being tested. The round-trip rows for the scrambling, the "0"-means-empty loading of account name and password, the account code length check, and the float-widget visibility rows should all pass exactly as before. Running the formatter a second time over the result should be a no-op. That is the property that shows the style is really pinned down rather than approximated by hand.